The wave buffer test that decodes whole points is harder to read than it should be. It spreads the 16-bit extremes across two points: point 0 gets -1 and -32768 through raw bytes and its own tuple check, and point 1 gets its expected counts from a nested ternary in a loop. A comment in the ring and channel index test also runs two lines for a short point. I want the same decoding covered, with the expected counts easy to read and fewer separate checks.

In DecodesWholePointsWithSignAndAlarmBits, block bytes 0 to 3 are set to 0xFF 0xFF and 0x80 0x00 so that point 0 decodes to -1 and -32768. That is checked with std::tie against samples[0][0] and samples[0][1]. Point 1 starts at byte 48 and its ten counts come from a loop: c * 1001 with the odd channels negated, and channel 9 set to 32767. So the sign handling is split across two points. Channel 0 of point 1 is just 0, and the reader has to work the ternary out to know what is expected.

My plan is to write point 1's expected counts as a literal table: -32768, -1, then 2002, -3003 and so on up to 8008, and 32767 last. Then one vector comparison against samples[1] covers both 16-bit ends, the alternating signs, and a distinct count on every channel. The raw bytes for point 0 and its tuple check can go. The loop that writes the big-endian bytes at 48 + 2c stays as it is, and so do the fourth point's stray byte and the expectation that AppendPoints returns 3 for 144 bytes. Point 0 then stays all zero. I still need to check that the alarm-flag expectations that follow don't depend on the bytes point 0 used to carry, or on the old values of channels 0 and 1.

In RingAndChannelIndicesStayInside, I'll shorten the SelectChannel comment to one line. It still says that a selection from an index outside the channels lands inside, and that wrapping is tested through the channel commands. The test has to keep proving that the negative extreme and -1 decode with their sign, and that the top value stays positive. Every channel of a point must map to its own sample column.